A negative serial under a date or time-of-day format currently renders something a spreadsheet would never show. Time formats print a signed clock, and dates print the date of the absolute value. No date or time lies before the first day, so a spreadsheet fills such a cell with '#'. These cells should instead show the General text and warn "date serial out of range". Durations should keep their sign.

Right now the section renderer passes the magnitude to render_date_body. It puts a minus sign in front for elapsed sections, and also for bodies that plan_date_body flags as time_only through is_time_only (clock fields with no year, month or day). That is why "h:mm" turns -0.75 into "-18:00" and "d mmm yyyy" turns -1 into "1 Jan 1900". Neither matches a spreadsheet. I will give render_date_body the signed serial and have it reject any serial below zero as malformed "date serial out of range", using the same message as the 2^63-seconds overflow. Then with_fallback shows the General text. With that in place, time_only and is_time_only have no remaining use, so I am removing them. Only elapsed sections without a sign literal still get the "-" prefix.

There are edge cases. The check is `serial < 0`, so -0.0 passes and should render like day 0. A non-finite serial needs fabs before non_finite_text, because the sign is no longer stripped upstream. Tests should cover dates, date-times, 12- and 24-hour times, a section writing its own minus, the 1904 system, -0.0, and a duration that keeps "-36:00:00". The comment in the header needs updating to match.